When the hb128 filtering is on, the moving-atom V list holds only the donor-hydrogen/acceptor pairs that the hb128 triplet search takes. Any other reader of that list sees a partial list that looks whole, and nothing tells it otherwise. I want those side pairs kept in the hb128 pair list instead. The V runs should be left clearly empty, with no stale entries left over from an earlier full build. The V total should still count every V pair. Callers also need a way to know whether the V list is whole.

Right now `nonbondListClusters` takes an optional `vSide` array. It hands that array to `ClusterPairInput`, and `placeVList` writes into `lists.v`. With `vSide` set, the V slot receives only the side-1/side-2 pairs, and its total is overwritten with `clusterpairs.nV`. The V list and its runs therefore carry a filtered subset under the same name as the full list. That is the source of the confusion. I could keep the subset in the V slot and just add a flag. But a separate destination makes the shape of the data honest: the hb128 search gets its own slot, and the V runs say "nothing here".

So the parameter becomes a small struct holding the side array and a target `PairListSlot`. When it is present, I use that slot as the placement target and pass its side array through. After the build, I empty `lists.v`: I zero `start` and `count` for atoms 1 through `natom`. I clear the list entries up to the mark that `clearMarkOf` tracks, so entries from a previous whole build do not linger, and I reset that mark to 0. The V total still gets `clusterpairs.nV`, and the build line reads from `lists.v` rather than from the placement slot. The clearing happens only when `makeV` is 1; otherwise nothing is touched.

On the caller side, `initNonBondList` builds the struct over the `pairlhb128` arrays, using the V capacity. It sets `pairlvdw.vListWhole` to 0 when the pairs are apart and to 1 otherwise. `movingAtomLists` sets it to 1 when it rebuilds V. Other readers of `pairlvdw` and the hb128 search probably need a look so they honour the flag.

A test should check these things:
- With hb128 on, `pairlhb128` holds exactly the filtered pairs in list order, and its total counts them.
- Every V run is empty while `nnbPsV` still counts all V pairs.
- A whole build followed by an apart build leaves no stale V entries.
- `vListWhole` tracks the mode.